Mouse buttons are passed around as bare integers: 1 left, 2 right, 4 middle. That holds in platform messages, in CMouse and in player-control bindings. Mixing up a bit value and a button number compiles silently, and the meaning lives only in comments. Buttons should be a distinct type that the compiler checks wherever they travel.

Today `Message::button` is a `uint32_t` defaulting to 0. The meaning "1 left, 2 right, 4 middle" exists only in a comment on `ButtonDown`. The SDL translation returns 0 as a "not a button" sentinel, and CMouse and CPlayerControls keep their own constants (`kLeft`/`kRight`, `kMouseRight`). Nothing stops a caller from passing a scancode, a mask or a stray number. I'll make the message field a `MouseButton` enum from its own small `platform/MouseButton.h` header, so the message header stays light. The default becomes `MouseButton::Left`, because an enum has no natural zero.

The SDL side then needs `std::optional` to say "unknown button" instead of 0. Aggregated state such as held buttons and double clicks needs a set type, `MouseButtons`, built from `|` and from `{}` for empty. CMouse, CPlayerControls bindings, the defaults table and the presenter interfaces all change their signatures. Tests should pin the combinations: Left|Right while both are held, Right alone after Left is released, and the double-click set.